The enhancer benchmark, which times the AI Voice Enhancer worker against its three ffmpeg/deep-filter command lines run by hand, has its own fixed pair loop, median code and report format. The other benchmarks are moving to a common way of running pairs and reporting. This one should follow. It should also get a quick mode (OV_BENCH_QUICK) with a shorter source, so a run can finish fast. Its exit codes should tell "goal not met" apart from "could not set up". Results across benchmarks then read the same way, and quick runs become practical.

Today the benchmark hard-codes five pairs and a ten-minute source through `kPairs`, `kSeconds` and `kGoal`. It alternates `timeWorker` and `timeByHand` by hand, collects the ratios, and sorts them in its own `median`. It prints min, max and median, then a real-time factor taken from the median worker seconds. It returns 1 when setup fails or a pair fails, and 2 when the goal is missed. That is backwards next to the shared convention the other benchmarks are moving to: the trimmer, merger and vocal worker benches now include BenchPairs.h and drop their private medians.

The plan is to use the shared helpers instead of reimplementing them: `ov::bench::Series`, `runPaired`, `pairCount`, `quick`, `report` and `Goal`. The pair count then comes from `pairCount()` rather than a constant here. The quick switch picks 180 seconds instead of 600. A small `sourceSeconds()` function replaces `kSeconds`, because the value is no longer a compile-time constant. Everything that read `kSeconds` must follow: the source generation in `makeSource`, `job.info.durationMs` in `jobFor`, and the heading text. The heading now says "%1-min" from `seconds / 60.0` instead of "10-minute". The setup failure message drops "10-minute" too.

The timing functions need a shape the pairing helper can call, a plain callable returning a double. So the `bool*` out-parameters go. Each function returns milliseconds, or -1 on failure, and I'm assuming `runPaired` reads that as a failed run. Its exact handling still needs a look in BenchPairs.h. `timeWorker` keeps a local `ok`, set by the `completed` handler. `timeByHand` now prints its own failure line, since the loop no longer prints "pair N failed". The `failed` handler in `timeWorker` already prints the worker's message.

I could compute the real-time factor straight from the series' values. To have it go through the same report path as everything else, I'll build a second `Series` in ms/s from `series.ours()`, dividing each worker time by the source seconds. A factor of 0.026 then shows as 26 ms/s, which keeps the unit readable. If the main series failed, the second one is marked failed so the report doesn't present partial data as whole. It gets `Goal::none()`, because only the ratio is judged. The extra line with the plain factor and "x faster than real time" is printed only when there are worker values, to avoid dividing by zero. It uses `medianOurs() / 1000.0` to get the dimensionless factor back.

Exit codes change. Setup failures (placing deep-filter, making the speech file) return 2. The goal result from `report(series, Goal::ratioAtMost(1.10))` decides between 0 and 1. The goal of 1.10 is unchanged. `<algorithm>` is no longer needed once `median` and the min/max calls go. The copied deep-filter is still removed at the end.

To check the change, run it with OV_BENCH_QUICK set and confirm three things. It generates a three-minute source. It prints both series with the ratio judged against 1.10. It exits 0 or 1 by that judgement. Then break the deep-filter copy and confirm it exits 2. A forced worker failure should show the failure and mark both series failed rather than report a misleading median.